A report unit opened with unknown status on a FIFO is opened for reading and writing. The program then counts among the FIFO's readers, so once the real reader leaves, writes block forever instead of failing the way a broken pipe should. The wanted outcome is that writing to a report FIFO whose reader has gone fails with EPIPE, and that interrupt or termination endings are never held up waiting on it.

Today open_by_ladder treats an input FIFO specially: it opens it with "r" so the program is not one of its writers. With OpenStatus::unknown, though, a FIFO falls through to the "r+" step. That leaves our own descriptor as a reader. When the real consumer exits, the kernel still sees a reader, never raises EPIPE, and a write waits for room that never comes. I want a parallel branch. When the status is unknown and is_fifo(path) holds, open with "w", which waits for a reader, and report Opened::created_write_only. The "r+" step with its emptying cannot apply here, since truncating a FIFO means nothing. I also update the enum comment and the open_unit documentation, which should now say that a FIFO is opened for writing only. If fopen fails, I return failed with errno, just like the input FIFO branch.

Blocking in fopen("w") is acceptable, but the signal endings must stay free during the waits. That is the job of the may_wait and PIPE_BUF piece logic elsewhere in the staging code. A test should cover two things. First, a unit opened with unknown status on a FIFO gets EPIPE on a write after its reader closes, instead of hanging. Second, an interrupt while the reader is stalled still ends the run with status 1.